When a large listing is run (the benchmark now defaults to a million voucher lines), every field reference in every expression is looked up by name on every row. This is wasted work that slows both the first preview page and the full PDF. Field references should resolve to their columns once per report, not once per row. Output must stay the same, and scopes that do not plan ahead must keep working unchanged.

Today evaluateNode handles a Field node by calling scope.field(node.name). That means a string lookup each time a cell, band visibility, indent or sum term is evaluated, on every row. The cheapest fix keeps the parsed ExpressionNode as the key. I can give ExpressionScope a virtual fieldOf(const ExpressionNode&) whose default simply forwards to field(node.name). A scope such as the report plan's row scope can then override it and return the value of a column it already worked out from node identity. I prefer this to replacing names with indices in the parser, because expressions are parsed without knowing any column list. It also leaves other scopes untouched.

The plan has to walk every expression in the template to place the nodes. That includes the expressions inside text templates, which are private parts. So TextTemplate needs an expressions() accessor that returns them as a list. Nodes that were never placed must fall back to a name lookup, and so must fields that are runnings or parameters rather than columns. Tests should check that output with the override matches the default path, including for text templates.